The screens size their controls and fonts from a screen size that Environment works out for itself, and StationScreen's first-run resolution warning does the same. That size cannot be set from outside. So the layouts can't be checked at any resolution except the one the machine really has, and the "optimal resolution is 1024 by 768" warning can't be tested at all. Every screen should take its screen size from the host that is injected through Services. Then a test host can report any size, and layout and font scaling follow it the same way on every screen.

Right now DepartmentScreen::buildControls sets the dialog's fixed size with Environment::scaled(0, 0, 686, 498). It places Label1_ and the eight Command1_ buttons with more Environment::scaled calls, and it picks fonts with ScreenFonts::arialNarrow(36) and arialNarrow(24). load() rebuilds the label font with arialNarrow(36) before passing it to ScreenFonts::fitted. None of these calls takes a screen size. They all rely on a size that Environment works out itself, which is probably the real display's size. The other screens work the same way through fillScreen, arial and scaled, and StationScreen::FirstRunSetup reads Environment::screenSize() directly.

I want one source of truth that can be injected. Services already carries host, so services_.host.screenSize() is the obvious place to get it. I'll make the size an explicit first parameter of Environment::scaled, Environment::fillScreen, ScreenFonts::arial and ScreenFonts::arialNarrow. The helpers then stay pure functions of their inputs. I considered giving Environment a settable global size, which would change fewer lines. But that puts hidden state back in, and tests would have to reset it. Passing the size in also makes the compiler flag every call site I forget. In DepartmentScreen that means the fixed size, the label and button geometry, both font sizes, and the font in load(). The fitted call stays as it is, apart from its base font now being scaled for the host's size.

The same edit has to reach StationScreen, ActionScreen and JobScreen. FirstRunSetup should read the host's size. Its condition, width != 1024 && height != 768, stays exactly as it is. DepartmentScreen still centres itself over jobs_.geometry(), and that geometry now comes from the host's size as well, so the two agree. The remaining uses of Environment, such as decimalSeparator in ActionScreen::load, still need checking when I update the helper signatures.

Tests should give the screens a fake host with sizes like 1024x768 and some other resolution. At 1024x768 the department dialog should be 686x498 and the buttons should sit at their design positions. At other sizes they should scale in proportion, and the fonts should follow the same host size. A test should also check whether the resolution warning appears for the sizes the fake host reports.